Path lookup reports only the path it found, so callers cannot tell an exact spelling from a case-blind or slash-fixed match. The load-scoped folder trust also sits in the engine's file header, apart from the platform path rules. Callers should learn whether every part matched, with both declared together.

Today FindPathIgnoringCase returns the existing path or "", and its comment says a spelling that exists as written wins. A caller that wants to know whether the data was spelt correctly would have to compare strings. That comparison is wrong for "Data//Skin.png", which is found as written but yields a different string. So I am adding an overload with a bool& as_written out-parameter that the lookup sets itself. The doc comment should also say that each folder's names are read once and reused while its time stamp is unchanged.

FolderTrust belongs beside the lookup it governs, so I am moving its declaration into the platform header. The engine header will then include platform/Paths.h and keep its old names through using-declarations. Tests should pin as_written for exact, doubled-slash, backslash, letter-case, trailing-slash and missing names. They should also check that links are followed as they stand at each lookup, including a link target that appears while the folder's time stamp stays old.